The window is gaining a program list export and import, and the list travels as a CSV file. Today the only open and save dialogs are the database ones. They filter for database files, give a database suffix, and never ask before overwriting. Picking a CSV file through them is awkward, and a save could quietly clobber an existing list. What is wanted are dialogs for other kinds of files, with their own name filter and default suffix. A save should ask before it overwrites.

Right now Run_File_Dialog builds one non-native QFileDialog. It sets the mode from the accept mode, the name filter from kDatabaseFileFilter and the suffix from kDatabaseFileSuffix. Its options come from Dialog_Options, which adds DontConfirmOverwrite. Probably the database save path handles overwriting its own way, so that flag has to stay for database files. For any other file, though, silently replacing the user's file is wrong.

The service interface now declares a FileType holding a filter and a suffix, plus Open_Typed_File_Name and Save_Typed_File_Name. By default these fall back to the database dialogs. I don't want a second dialog routine that copies this one. Instead I give Run_File_Dialog an optional FileType pointer that defaults to null, so the existing Open_File_Name and Save_File_Name calls stay as they are. When a type is given, the options are just DontUseNativeDialog, so Qt's overwrite confirmation comes back. The filter and suffix then come from the type. The database constants are Latin-1 literals, so I wrap them in QString::fromLatin1 to keep both branches of the ternary the same type. The two overrides in the real implementation only pass the address of the type through.

For the open dialog, dropping DontConfirmOverwrite changes nothing. The test double in the window tests probably needs to hand back the pushed paths for the typed calls too, and that still needs a look. The window test should pin down that export and import go through these calls with the pushed file names. The overwrite question itself is hard to test headlessly.